The index that reads a GRIB2 file's own headers lists each message's field, but says nothing about the raster that the first message's grid describes. Only GDAL supplies that geometry, so a file GDAL cannot open cannot be placed on a grid even when its headers are complete. For a latitude/longitude grid, the index should also report the raster GDAL would present for the first message. That raster must agree exactly with the antimeridian column split the index already applies, so that files read without GDAL line up with those read through it.

Today `index_fields` walks every message with `scan_message` and collects each `PngField`. For the first message only, it calls the file-local `antimeridian_split` on `message->grid`. That function reads section 3 through `SectionAt`'s `reaches`, `u16`, `u32` and `u8`. It returns 0 when GDAL would not split, or when the template is not 0 or the section is too short to reach octet 72. It returns nothing for sign-bit values, zero columns, or a zero subdivision under a basic angle. Otherwise it returns the first column at or east of 180°, using GDAL's double-precision step, which falls back to the stated increment when the derived one differs by more than 0.002. The function then hands back only the vector of fields, so the grid has been read and then dropped.

What is missing is the raster itself: its size and, probably, its origin and steps, as GDAL derives them from the same octets. The headers-only inspection path needs it for files GDAL refuses. I do not want a second reading of section 3 that could drift from the split. Both answers depend on the same unit (millionths or angle over subdivision), the same resolution-flag rule (i increment taken from j), and the same step derivation. If one changes and the other does not, the split column and the raster's west edge disagree. So I am moving the split out of this file into a shared grid header, beside a new raster function, as functions over plain bytes. Keeping it local and adding a raster function next to it would tie the raster to `SectionAt` and to this file, while other modules and tests need it too.

Because the shared functions take a byte span, I pass `std::span(message->grid.octets).first(message->grid.held)`. The span must end at `held`, not at the buffer's full extent. Otherwise the truncation check that `reaches(72)` made here would see stale or zero octets past the end and report a grid the driver cannot read. The moved split has to keep every early return as it is now: 0 for other templates and truncated sections, nothing for the sign-bit and zero-subdivision cases. The raster function should probably return nothing in all of those cases, since GDAL would not present such a grid as a latitude/longitude raster.

`index_fields` now returns a small struct holding the fields and an optional raster, taken from the first message alongside the split. Everything after the scan loop still works on the fields: the split handling and the check that at least one field is decodable. When no field is decodable, the whole index is still nothing, so no raster is reported then either. I should confirm the headers-only path can live with that. `scan` and `read` unpack the struct the same way, and `GribPngFile` gains a constructor parameter, a stored raster and an accessor in its header. The other files' callers, such as the native-aware reading that moves behind a raster-file interface and the new `inspect_grib_without_gdal`, still need a look to make sure they take the raster from here.

Only the first message's grid is used, as for the split. Later messages with a different grid are still caught by the existing column and row checks against the raster, not here. A non-latitude/longitude first grid leaves the raster empty rather than failing the index.

Tests should pin down that the moved split gives the same results as before on known grids:
- a global 0–359.x grid that splits at 180°,
- a grid starting east of 180° that does not split,
- a non-closing grid that does not split,
- a sign-bit increment that yields nothing,
- a section truncated before octet 72, which gives 0.

They should also check that the raster is present for a latitude/longitude first message and absent for other templates, and that `scan` and `read` of the same bytes report identical rasters.